When two instances of the app share one settings file, the last one to save overwrites the whole file. Any section that only the other instance wrote is lost. Saving should keep those sections, but a section this instance deliberately deleted must not reappear.

Today the document offers AdoptSection, which copies one named section from another document if this one lacks it. The caller has to know which sections to ask for. It also cannot tell a section that never existed here from one the user erased since loading. If I simply adopted everything missing, an erased section such as "Old" would come back from the file on disk. So the document has to remember folded names of erased sections. I'll add an FErased set, fill it in EraseSections inside the removeIf predicate, and reset it in Clear. I'll also check whether EraseSection goes through the same path. I'll then replace AdoptSection with AdoptMissingSections, which walks every section of the other document and skips a section if its folded name is erased or already indexed.

The storage's flush path probably needs to reread the file under a lock and call this before writing. A lock file left beside the settings file would change the folder-contents test, and that test needs updating. A new test should pin down the full scenario. Two copies start from the same file. The other copy writes fMain and a new section and flushes. Mine overwrites fMain and deletes Old. The result should be mine's value for fMain, the other copy's Newer section kept, and Old absent.